When Zandrift is started without arguments on a machine with no usable display, for example over SSH or in a headless session, opening the window fails in an unhelpful way. The program should instead exit with a clear message that no display is available.

RunWindow calls PrepareWebEngine and then constructs QApplication directly. If there is no display, Qt fails inside the QApplication constructor, probably aborting with its own platform-plugin message and no exit path of our own. Nothing exists yet that could turn that into a clear message. Because the failure happens inside construction, I cannot check afterwards. I need something armed before QApplication is built and disarmed once it returns. So I create a MissingDisplayExit object just before the constructor and call displayOpened right after it. The RAII shape makes the "before" and "after" explicit in RunWindow.

The new class goes in platform/missing_display, alongside the other platform helpers. How it catches the abort, and what it prints, still needs designing there. It probably works through a Qt message handler or an abort hook, and it must stay quiet when the display opens normally. Command-line runs do not go through RunWindow, so they stay unaffected. A test should cover both cases: a normal start produces no extra output, and a start with no display exits with the clear message rather than a crash.